The offline-report messages from the UI have no effect today. When the UI asks where reports go, sends the captured frame, or asks for a report to be generated, nothing happens: no PDF is written and no toast appears. The UI must be able to ask for the report folder and get it back, set a different folder, hand over the image, and generate a PDF report into the chosen folder. It must then hear "Report save success" or "Report save failed". Without this the report feature in the app looks present but does nothing.

The dispatch in CenterModule::dev_interation covers the device messages, such as UI_DEV_SIG_PRODUCT_TYPE. Anything it does not recognise falls to the default branch and is dropped. That includes UI_OFFLINE_PATH, UI_OFFLINE_SET_IMAGE and UI_OFFLINE_GENERATE_REPORT, so the relay gets the UI's request and nothing answers it. The PDF work probably already exists as a Report class with set_report_path, report_path, set_image and generate_report_pdf. What is missing is a Report instance owned by the module and the cases that route to it.

I add a Report report_ member next to the other helpers in the header and three cases in the switch. UI_OFFLINE_PATH does two jobs depending on its value. An empty string is a query, and the module answers with the current report_path on the same message type. A non-empty string sets the path and gets no reply. I keep that split instead of adding a separate query message, because the UI already sends this one type both ways. UI_OFFLINE_SET_IMAGE just hands the QVariant to the report. UI_OFFLINE_GENERATE_REPORT reads a map, sets the path from its "reportPath" key, calls generate_report_pdf with the whole map, and sends UI_SIG_COMMON_TOAST with "Report save success" or "Report save failed" through tr() depending on the result. Reporting failure as a toast matters: a folder that cannot be created must not look the same as a silent no-op.

Edge cases. The default path, before anything is set, should come back as the absolute path of "report" under the working directory; that needs checking in Report. Setting a folder must not produce a reply, otherwise the UI would see a stray message. The generate map may carry an empty or missing "reportPath", and what Report does then still needs a look. A path under a regular file, such as blocked/sub, must make generation return false.

The test drives the relay's slot_from_ui and spies on sig_to_ui. It checks these things:
- The first query yields exactly one message of type 59 carrying the default absolute path.
- Setting the folder adds no message, and a second query returns the new folder.
- After an image and a generate request, the last message is type 124 with "Report save success".
- Exactly one Report_*.pdf exists in the folder, the launcher was asked to open one file, and pdfinfo accepts the file.
- Generating into a path under a plain file ends with "Report save failed".